The display test fixtures each carry an identical hand-written event-pumping loop, with the same five-second deadline and the same settle pumping. I want one shared helper that all the display tests use. That way timing or pumping fixes land in a single place instead of drifting between copies.

Today PrefsDisplayTest's PumpUntil polls `done` against a five-second steady_clock deadline. On each pass it calls ProcessPendingEvents, then `m_loop.YieldFor(wxEVT_CATEGORY_ALL)`, then sleeps 5 ms. Once `done` holds, it calls Pump, which runs five rounds of the same processing with 10 ms sleeps. DisplayTest in another file carries a byte-for-byte copy of both methods. If one copy gets tuned, say its timeout or sleep, the other drifts away from it.

I'll move both loops into a shared header, ui/tests/event_pump.h. It will hold displaytest::PumpEventsUntil(loop, done) and displaytest::PumpEvents(loop), and each takes the fixture's event loop as a parameter. I'll keep PumpUntil and Pump as thin one-line wrappers so every existing call site keeps working unchanged. The helper needs to keep the current behaviour: the five-second limit, returning false on timeout, and settle pumping after success. The fixtures probably no longer need their chrono includes, but that needs a check. Any other display test fixtures with copies of the same loop should move to the helper too. No new test is needed; the existing display tests passing as before confirms the refactor.